The dBase reader and writer sources, along with their tests and neighbouring files, are laid out for a wider line length than the project's formatting now expects. Many lines, especially the `throw platform::Error(refused(...))` calls and long `QStringLiteral` messages, run past the limit. Short `case` labels are spread over several lines. The empty `memError` hook is written inline. Please bring these files in line with the current formatting rules so they pass a format check and read the same way as the rest of the code. No behaviour, message text or interface may change.

Right now the dBase code writes many failures as a single-line `throw platform::Error(refused(fileName, QStringLiteral(...)))`. Where a message spans two or three string pieces, the continuation is indented far to the right to line up under the opening of `QStringLiteral`. The same goes for the `.arg(...)` chains in `DbaseFile::text`, `DbaseFile::memo` and the writer's field-creation error. Several of these lines are clearly longer than the width the rest of the project now uses. Meanwhile, the `switch` in `codePageOfLanguageDriver` and the `'L'` case in `DbaseWriter::append` put each trivial `return` or assignment on its own line.

The cause isn't a bug. The formatting rules have moved on, probably to a narrower column limit and to allowing short case labels on one line, and these files were never reformatted. A format check would flag them, and any later functional edit would drag unrelated reflow into its diff. I want that noise gone in a separate, behaviour-free step.

I'll run the formatter over the whole file rather than hand-tuning single lines. Hand edits would drift from what the tool produces and fail the check again. The tool's choices follow a consistent pattern. It breaks after `platform::Error(` and indents the `refused(...)` call one level. It re-aligns the continued string pieces under the new `QStringLiteral` position. It splits the `DbaseWriter` initializer list after `m_fields(fields),`. It breaks the `fd.name =` and `cell =` assignments after the `=`. It folds `case 0x01: return os::CodePage::Ibm437;`, `default: return ...` and the `'L'` case onto single lines. The empty `memError` body moves to its own line. Cases that carry several statements, like `'D'` and `'M'`, stay multi-line.

The one thing I have to guard is message text. The German messages are built from adjacent string literals, and splitting or re-indenting them must not touch a single character inside the quotes. That includes the trailing spaces before each break, such as "sie endet " and "die Datei ". Adjacent-literal concatenation keeps the resulting strings identical as long as only whitespace between the literals changes. The `.arg(records).arg(room)` and `.arg(record + 1)` chains keep their order, so placeholders still resolve the same way. Umlauts stay in the literals as they are.

Other files need the same treatment. The code-page and corrupt-header test data rows break their `<<` chains differently, and some of them move a `+` to the start of a line. The text-module reader's `switch` statements get one-line cases. The `writeWhole` ternary and `importModules` signature wrap differently, and the school-list fixture's `w.append` initializer lists are rewrapped. These are formatting only as well. I'll let the formatter handle them in the same pass so the tree is uniform.

For verification, no new test is needed. The existing tests already compare full error strings, such as the "der Dateikopf nennt 3 Datensätze…" and "sie ist kürzer als der Kopf einer dBase-Datei." rows. They also compare code-page decoding and writer output byte for byte. Those tests passing unchanged is the real assurance that the literal reflow changed nothing. Beyond that, I'll rebuild and confirm the formatter reports no further changes on these files, so the check stays clean.